Clicking a tab's close mark removes the tab at once, with no chance for the owner to intervene. Applications need a way to be consulted first, for example to ask about unsaved work, and to keep the tab open if the user cancels.

Right now, axItem::onButtonClosed finds the tab's index with numberOf and calls ItemRemove(i) whenever i is not 0. The first tab is never removable, and every other tab is removed without asking anyone. The owner only learns about a close after the tab is already gone, so it cannot veto it. I will store a std::function<bool(int)> and set it through a setter, because that is a small hook that needs no new signal machinery. A signal cannot easily return a veto, and subclassing the widget just to override a slot is heavier.

An empty guard keeps today's behaviour, and the index-0 rule stays ahead of the guard, so tab 0 is never offered for closing at all. The guard gets the same index that ItemRemove would get. A test should check three things: tab 0 still cannot be closed, a guard returning false leaves the tab count and current tab unchanged, and a guard returning true removes exactly that tab. The header also needs <functional>.